When a delete or shred walks a folder tree on the device and a folder holds an entry whose host name cannot be named (it contains a backslash, or bytes that are not UTF-8), that entry is silently invisible. The walk empties everything else and then cannot remove the folder, and the user is not told why it stayed. Such a folder should be recognised before anything in it is removed. It should be left whole, logged and reported to the user with its path, the offending name as it is shown and the reason, under the operation's own error title.

Right now WalkEntries asks the walk folder for its entries and visits each of them. An entry whose host name the device cannot name never reaches the vector, so IPlanVisitor never hears of it. WalkRemovingTree's CRemoveWalk deletes every file and link it is given, then calls fnFolder in FolderLeft, and that removal fails when something invisible is still inside. So the tree ends up half emptied, and the only reason ever given is a bare failure to remove a directory. The cause is in the listing layer: unnamed entries are dropped there. That layer now has a way to pass the raw bytes on (ForEachEntryOfOpenFolder takes an optional fnUnnamed). I want ReadEntries on the walk folder to fill a second vector of raw names as well.

In WalkEntries I report those raw names through a new visitor hook, Unnamed, before the folder's named entries. The order matters because a removing walk has to decide before it deletes anything. The name it passes is the shown form from plat::ShownHostName. If the hook returns eSkip, I stop looking at this folder's entries and go straight to FolderLeft. eStop ends the walk. I also clear the unnamed list in the Refused branch, just as entries is cleared, so a read that fails partway does not leave half-read names behind. The default Unnamed returns eGoOn, so visitors that don't care, such as plan builders, behave as before.

For removal, I considered letting the walk carry on and explaining afterwards. But WalkRemovingTree stops at the first non-zero result anyway, and the folders above can't be removed either. So CRemoveWalk::Unnamed reports and returns Done with a caller-chosen nKeptResult, which ends the walk with nothing of that folder touched. The caller passes that code and the message title, since delete and shred use different error codes and titles. The message itself goes into ReportFolderKept. It logs and shows text 900219, with the reason taken from 900220 or 900221 by EFolderKept, so recycle and move can explain kept folders the same way. Recycle keeps the bin without a report, and move reports a linked folder it skipped.

Every caller of WalkRemovingTree has to pass the two new arguments, and those callers still need a look. Other visitors may want their own Unnamed as well: copy records it as a failed source folder (eCopySourceFolderBad), and recycle records why a folder is kept.

A test should build a folder holding a name with a backslash or invalid UTF-8 next to ordinary files. It should check that a delete removes none of them, returns nKeptResult, and raises exactly one report that names the folder and the shown name. A second case should put the bad name in a subfolder and check that the siblings visited earlier are gone while the walk stops there. A last case should check that a folder that cannot be read still reports Refused and no stale unnamed entries.